The rule that spaces out the later redraws of a run cannot be tested today. The controller reads the real wall clock and the process's processor time itself, so no test can decide how much time a step or a redraw takes. Whether a redraw comes at every fetch when drawing is free, when the processor time since the last redraw reaches five times that redraw's cost, or when wall time plus the fetch gap reaches a quarter second is never checked. I want tests to set both clocks themselves, while the running program behaves as before.

Right now RunController times itself with two QElapsedTimer members. sinceDraw_ starts when a redraw begins, and sinceFetch_ starts at each fetch. Processor time comes from the static ProcessCpuMs, which is built on std::clock. Tick sets fetchGap from sinceFetch_, or to 0 when that timer is invalid. SetUp invalidates both timers so each run starts fresh. Redraw records drawCpuStart_ and drawCost_. RedrawDue() passes the elapsed values to the four-argument RedrawDue, or returns true when no redraw has happened yet. Every input is real time, so a test can only check the pure overload. It cannot check how these timestamps are taken and reset across ticks and runs.

I want the controller to read time through something I can replace. That is a small RunClock with two std::function members, wallMs and cpuMs, both in ms. Its System() factory pairs a steady_clock reading with ProcessCpuMs. The constructor takes the clock as a third argument that defaults to System(), so existing callers keep real time with no edits. I could keep the Qt timers and let tests sleep, but that is slow and flaky. I could test only the pure RedrawDue, but that misses the wiring: when fetchGap is measured, when a redraw's start and cost are recorded, and whether SetUp clears them. Once the timers go, their valid/invalid state becomes std::optional<double> drawStart_ and lastFetch_, reset in SetUp. The header then no longer needs QElapsedTimer, and the source needs chrono and utility.

Some edge cases matter. The first fetch of a run has no earlier fetch, so fetchGap must be 0. The first fetch is drawn straight away. Before any redraw, RedrawDue must still say yes. Inside Redraw, drawCost_ is the processor time between two clock reads around ShowRunProgress and DrawRun. For the test to give a redraw a cost, the fake window has to advance the clocks while it draws. The fixture reuses one controller for several runs, so the reset in SetUp is exercised.

In the fixture, the test moves wallMs and cpuMs forward itself and builds the controller over lambdas that read them. The test drives 221 ticks with a fetch every tenth step, for three cases. When redraws cost nothing, a redraw follows every fetch from 10 to 220. When steps and redraws cost 1 ms and 10 ms of processor time, a redraw follows every 40 steps. When the library waits, with 2 ms of wall time and no processor time per step, the wall-time branch fires at 110 and 220. At each tick the test checks RedrawPending and fetchGap. It checks that a deferred redraw appears in the log as its own event after the fetch and take. It also checks that Redraw then draws the gauge and plot and clears the pending flag.

I also update the fixture's comment on Take, because redraws now follow clocks the test moves rather than real ones.